Joining two 8-bit text values (or numbers treated as text) allocates and copies more than needed. Each operand is first turned into its own string, the two are concatenated into a third, and that is copied again into the result. Concatenation is common in scripts, so this overhead adds up. The joined text should be built with each operand copied only once. Results must not change.

Today push_joined handles the non-wide case by calling cell_narrow_text on both cells, adding the two strings, and passing the sum to push_new_text. That probably means two temporary strings, a third for the sum, and a last copy into the pushed cell. I want the bytes to land directly in the result. If a cell has data, I read it in place as a string_view. If not, I format its number into a stack buffer with number_to_text, sized at 352 bytes on the assumption that this bounds any number's text; I still need to confirm that bound in number_to_text. Then I allocate once with new_temp_text, memcpy both views in, and push the cell with push_cell.

Wide operands keep the existing path because converting them is a separate concern. If new_temp_text returns null, I push the number 0 so the stack stays balanced. I also need to check that this matches how allocation failure is handled elsewhere. A test should cover text joined to text, numbers joined to text in both orders, and empty operands, and each should produce the same output as before.